The control and bitmap classes hand their Qt widget and raw pixel rows to any caller, so form code that should only use the VCL-style API can reach past it into Qt. I want the widget behind a control, and direct pixel reads on a bitmap, off the ordinary public surface. Tests and the platform layer still need them. In this desktop test (caption fit, the status bar as assistive technology reads it, window icons) that access should be explicit and deliberate. The tests must check exactly what they check today.

Today this test reaches the Qt side by calling `Widget()` on whatever it holds. In `CaptionCheck` it does so on `form_` to show the window, on each component to decide whether it is checked, and on the control to get its font metrics. It also does so on a panel's children to find what covers a caption, and on siblings to find what a caption runs under. The status bar test passes `StatusBar1->Widget()` to `QAccessible::queryAccessibleInterface`, and the icon test reads `windowIcon()` from each form's widget. All of that works only because `Widget()` is public on every control. That openness is exactly what I want to close, so that form code written against the VCL-style classes cannot grab the `QWidget` and bypass them.

My plan is to take `Widget()` out of the public interface, probably making it protected, since classes like `TPageControl` still use their own widget internally. The access the platform and tests genuinely need goes through a free function, `WidgetOf`, declared in `platform/Internal.h`. Only code that includes that header gets it, and the include itself marks the file as reaching under the API. The alternative of friending every test fixture would scatter the privilege and would not cover free helper functions like the ones here. A public accessor renamed to sound internal would not stop anyone either.

Protected access has a catch. `TPageControl` cannot call `Widget()` on a `TTabSheet` it holds, because that object is not a `TPageControl`. So `AddPage`, `RenamePage` and `LayOutPages` also switch to `WidgetOf(sheet)` while keeping `Widget()` for themselves. For the same reason, bitmap reads such as `Pixel`, `Row` and `Bits` move behind `BitmapAccess` for the tests that compare painted pixels. Other test files need the same include and the same rewrite, and the rest of the project still needs a look for any remaining outside callers of `Widget()` or those bitmap members.

In this file the rewrite is mechanical, but a few spots need care. `form_` is a reference, so the call becomes `WidgetOf(&form_)`. `FitsWidth` and `Check` take `const TControl&`, so `WidgetOf` has to accept a pointer to a const control and still return a non-const `QWidget*`, because the caller reads fonts and geometry from it. The null tests must stay exactly where they are: a component with no widget is skipped, and a child or sibling with no widget is skipped before its geometry is read. `WidgetOf` must pass that null through rather than assert. It also has to take derived pointers directly, such as `TStatusBar*` and `TCustomForm*`, which it will through ordinary conversion to the base pointer.

Behaviour must not change. Each call should return the same widget `Widget()` returned, so the caption-fit faults, the accessible role `QAccessible::StatusBar` and its name "Imagen: 174x174 px - 96 PPP", and the non-null window icons all come out as before. The sibling loop condition, split over two lines today, folds onto one line; that is only formatting.

For tests, the existing ones are the main pin: caption fit across every form, the status bar's accessible text, the icons, and the page-control and layout tests that depend on `WidgetOf`. They should all pass unchanged. Beyond that, the property worth holding is that ordinary form code no longer compiles against `Widget()` or the raw bitmap rows. Probably a build check is the honest way to pin that, since a runtime test cannot observe it.